Each row context menu in the central outline (group, list and mailing rows) is tied to its action only by the visible caption text. Double-click, the menu and the tests all pass captions around, and the runner compares strings. If a caption is reworded or translated, the matching command silently stops working. The menus, double-click and tests need to identify commands by something that doesn't depend on caption text, while the captions and enabled states users see stay exactly as they are.

Today rowMenu returns RowMenuItem values that hold only a caption and an enabled flag. frmSDCentral::runRowCommand takes the caption as a QString. It dispatches with a startsWith check on "Select this " and exact comparisons for the other captions. rowDoubleClicked keeps its own array of caption strings indexed by level, and the tests call runRowCommand with literal captions. The caption text is effectively the command key, so a wording change or translation breaks dispatch with no error at all. The "Select this " prefix match is especially fragile.

I'll add a scoped RowCommand enum and give RowMenuItem a command field. rowMenu then fills in the command next to each caption, and SelectForNewMailing is shared by the group, list and message rows. I'm keeping the captions and enabled conditions unchanged. Delete and Show Delivery Options stay enabled on removed mailings as before. An enum is better than string constants because the compiler can check the switch in runRowCommand, and there is nothing left to compare. In rowMenuFor I'll store the command as int in the QAction's data and read it back in the lambda, instead of capturing the caption.

Everything else that calls runRowCommand has to change too. rowDoubleClicked becomes an array of RowCommand values indexed by level 0 to 2. The tests pass enum values rather than strings. Tests should pin down that DeleteGroup, OpenList, SelectForNewMailing and SendMailing still give the same prompts and outcomes as the old caption calls. A removed list row must still be handled when commanded directly.